When the exporter starts with a large configuration, it writes one "Created prom metric … for OPC UA node …" line per node. Each line is a separate write to stderr, so startup with many thousands of nodes spends noticeable time on logging. I want these per-entry lines gathered and written in large blocks. Each line must still come out whole, with its timestamp, in the same order relative to other log lines. None may be lost when the process exits, whether through a fatal error or through another path that claims the exit, such as a signal.

Today base::log and base::logf write each message as its own line straight to stderr. The existing tests check that lines from many threads stay whole and that fatal writes its message and exits with status 1. In createMetrics the loop logs one line per node, which means one write per entry. That is the cost to remove. I'll add a base::LogBatch object with log and logf methods that holds lines in a buffer. It writes out the buffer when the buffer passes a block's worth and when the batch is destroyed. I'd rather not make the global logger buffered: then every line would be delayed and the ordering guarantees would get murky.

Ordering is the subtle part. If a batch holds "created 1" and "created 2" and some other code calls base::log("other"), the held lines must come out before "other". So a plain log call has to flush any pending batch first, probably under the same lock that keeps lines whole. The batch's own lines stay held until that point, and "created 3" stays held until the batch ends. The exit path needs the same care. fatal, even when called from another thread, and claimExit, which a signal handler path uses before _Exit, must write whatever a live batch holds. Otherwise those lines vanish.

The tests should pin down several things. Nothing is written while the batch only holds lines. An unrelated log flushes the held lines first, so the count becomes 3, and the final order is created 1, created 2, other, created 3. With 2000 lines of 100 bytes, some output appears before the batch ends but not all of it, and every line is present afterward. Two death tests are needed: fatal from another thread prints "created 1" then "Bad" and exits 1, and claimExit followed by _Exit(3) prints "created 1".